The replay state rebuilt from a recording cannot say how many ships it holds or how much memory its lists take. Because of that, the film loader cannot stop a huge or malformed recording before it uses up memory. Replay should expose these sizes, and each event kind should be handled in its own clear place.

Today `EtatRelu::applique` takes the whole `Evenement` variant and runs a chain of `std::get_if` tests. Ticks go to a private `applique_tick`. The kinds that change nothing fall off the end under a comment. I am giving each alternative its own public `applique` overload and turning the variant overload into a single `std::visit`. The do-nothing kinds get empty inline bodies. Ticks become one more overload, so `applique_tick` goes away. I prefer this to adding more branches to the chain because the other event consumers, such as `suit` in the film code, are moving to the same overload style. One trap: if an alternative has no overload, the visiting lambda can convert it back to `Evenement` and call itself forever. So I have to give every alternative its exact overload.

For the size limit, I am adding `nb_vaisseaux()` and `octets()`. `octets()` counts the elements times `sizeof` for the two lists, not their capacity. The film loader can then check the state after each event. Tests should check that replay results are unchanged. This covers `EvEtat` replacing both lists in reverse order, `EvPart` removing only the first matching ship, and `octets()` tracking the list sizes.